A script's keyboard shortcut should show the same way however its path is cased, including names with non-ASCII letters such as "Über.jsx". The shortcut index that a list build uses must give the same answer as the per-path lookup for those paths, and a lower-cased accented path should still find its shortcut. Otherwise rows can show a wrong or missing shortcut.

The test TheFirstUsableLineOfAFileDecides already checks that PanelHotKeyTexts::Index::load() agrees with PanelHotKeyTexts::getHotKeyString for a, other and other.toUpper(). Those only cover ASCII case. The list build is moving to a shared way of keying paths (a PanelPathKey header now appears in the list code), so the index and the direct lookup must fold case identically beyond ASCII. If one side folds Ü and the other does not, a path could hit in one and miss in the other. I still need to check how Index::find and the direct lookup build their keys.

I add an entry for an accented file, "Über.jsx", to ShortcutPrefs::pArrRegist with "⌘,map_U" and flag "1". The test then pins that index.getHotKeyString(accented.toLower(), false) returns "⌘U". That is the case-insensitive non-ASCII match stated outright, not only as agreement. I also add accented and accented.toLower() to the loop that compares the index against getHotKeyString for both menu values. That way any difference between the two lookups shows up with the path printed.